The printer device test fixture always creates its scratch directory under a hard-coded /tmp. On systems where the temp location is elsewhere, or where TMPDIR is set (for example sandboxed builds), setup fails or writes to the wrong place. The test should use the system's temp directory.

Right now PrinterDevice::SetUp fills a fixed char array with "/tmp/boral-printer-XXXXXX" and passes it to mkdtemp. That assumes /tmp exists and is writable, and it ignores whatever temp location the environment names. Under a sandbox or on a platform with a different temp root, mkdtemp returns nullptr, the ASSERT_NE fails, and every test using the fixture dies in setup. I'll build the pattern from std::filesystem::temp_directory_path() and append "printer_test.XXXXXX". That honours TMPDIR and the platform default without hand-written getenv logic.

mkdtemp rewrites the template in place, so the pattern has to be a writable buffer. I'll keep it in a std::string and pass pattern.data(), which is writable in C++17 and ends in a terminating NUL. dir_ is then assigned from the rewritten string as before, and this needs the filesystem include. A test should pin down that SetUp succeeds and that dir_ lands under the reported temp path. I'll also check that TearDown still removes the directory correctly with the new name.